The Shoot button's captions ("Shoot", "Power", "Vertical Angle", "Horizontal Angle", "Ball in motion", "Opponent's Shot") are typed out as literals in several places: the gauge code, the opponent's turn, End Turn, and again in the lab checks and the caption-fit test. They can drift apart without anyone noticing. The caption for each shot phase should be defined once, and everything that shows or checks it should use that one definition.

Today GetPower, GetAngle and GetAzimuth each set their own literal caption before calling RunGauge. The opponent's turn and End Turn set "Ball in motion" and "Shoot" the same way. The lab check keeps its own array indexed by phase, with a nullptr in slot 4, and the fit test keeps a separate list of strings. The phase constants are also moving out of the game-state header into a shot-phase header of their own. That makes it natural to put a phase-to-caption lookup next to them, and a list of every caption for the fit test. In this file I replace each literal with a lookup on the phase that the gauge runs in (kPhasePowerGauge, kPhaseAngleGauge, kPhaseAzimuthGauge).

A plain lookup table, like the one in the lab, would carry the null slot and the index-range risk into the game. A function keyed on the phase can say explicitly which phases share a caption. The player's flight phase probably has no caption of its own, since the old lab array had none there, and that needs a look before the function is written. The header comment also needs trimming: how the next press reaches the gauge now lives in doc/how_it_runs.md.

A test should pin every between-shots phase to its expected caption and check that each caption in the list still fits the button.